The action-validation and call-dispatch code does not follow the layout used elsewhere in the project. Case labels are indented one level inside their switch, several cases put their whole body on the label's line, and the long if/else-if chain that dispatches delegate calls puts each condition and its call on one line. This makes the file inconsistent with its neighbours and noisy to diff whenever someone edits it. The file should match the project's formatting, with no change at all to what the code validates, the error messages it raises, or which delegate method each action name calls.

The function that checks an action entry's "value" switches on `shape`. Its case labels sit one indent deeper than the `switch`, and the simple cases are written on one line each: `Shape::None` returns, `Integer` reads an integer, `Character` reads an integer bounded to -128 through 255, and `Byte` bounds it to 0 through 255. The `Ips` case reads an optional "ips" string. `EightBytes` falls through to `Transform`, and both share a braced block. That block requires an array of 8 or 9 elements and checks each element, either as a byte or as a number in ±3.4e38. Further down, `makeCall` maps action names such as "play", "selectCamera" and "triggerCustomInt" onto delegate methods through an if/else-if chain that puts each test and its call on one line.

This is purely a layout problem. The project style, which the other files being reformatted alongside this one also follow, puts case labels level with their `switch`. It also puts each case body on its own lines and never leaves a short if or else-if body on the same line as its condition. The reflection code's switches and the settings and scenario files are moving to the same layout at the same time, so I want this file to match. I should run the project's formatter over it rather than hand-edit it, because hand-editing invites drift.

The alternative that the chain invites is to add braces around every branch in `makeCall`, or to turn the chain into a lookup table. Both would be more than a style fix and would mix a behavioural refactor into a whitespace change. I keep the chain exactly as it is and only move each call onto its own line under its condition. The braces already present on the "triggerCustomEight" branch stay as they are.

There are a few things I need to preserve while re-indenting. The `EightBytes` and `Transform` labels must stay adjacent so the fallthrough still works. The braced block after them must stay braced, because it declares `value` and `count`, and the braces keep those declarations scoped to that case. The `Ips` case's `if` with its initializer must keep its braces and its trailing `return`. In the dispatch chain each branch is a single statement, so splitting it across two lines cannot reattach any `else` to a different `if`. The casts, such as `static_cast<char>` on the animation value and `get<uint8_t>` for `triggerCustom`, must come through unchanged.

Nothing outside this file needs to change for it. The matching reformat in the reflection, state and scenario code goes with it only so the codebase stays consistent. Whether the formatter configuration itself needs an update, or the build or CI formatting check needs attention, still needs a look before I land this.

For testing, the existing suite should pass with no edits, and that is the real check that only whitespace moved. I want the tests to keep pinning the behaviour that a careless re-indent could break. That means the Character bounds of -128 and 255, the Byte bounds of 0 and 255, and the wrong-length array message "expected an array of 8 bytes" versus "9 numbers". It also means the per-element paths like `value[3]`, and that each action name in `makeCall` still reaches its own delegate method with the correctly converted argument. A formatter check run in verify mode over the file should then report no remaining differences.